The pylint checker classes this plugin generates do not declare which pylint interface they implement. Some pylint versions probably need that declaration to know the checker works on the syntax tree. Declaring it makes pylint 2.17 print a deprecation warning every time a checker is created, and users can do nothing about it. The checkers should declare the interface, and users should not see that warning.

Right now make_checker_class builds the class namespace from name, msgs and options, derives a class from pylint.checkers.BaseChecker, and adds one method per callback, each taking a node argument. Nothing says the class is an IAstroidChecker. I'll add `__implements__` to the namespace, taken from pylint.interfaces. pylint 2.17 warns about the "__implements__ inheritance pattern" when BaseChecker.__init__ runs, so every checker instance would produce that DeprecationWarning.

Users could silence it with their own warnings filter, but that puts a chore on everyone. Setting a global filter at import time would hide more than this one warning. So I'll give the class its own `__init__`, a cpp_function bound with is_method(cls). It enters warnings.catch_warnings, adds an ignore filter that matches only that message prefix and DeprecationWarning, and calls base `__init__`. It must call `__exit__` on both the normal path and the exception path. I'll name the function init_checker rather than `__init__`, because pybind11 would treat a function named `__init__` as a constructor of one of its own classes, and then assign it with setattr. A test should create a checker under warnings-as-errors and check that no deprecation warning comes out. It should also check that other warnings raised during construction still get through.